When a job download is stopped by a signal while it is still preparing its tasks, before any task has started, it does not end the way a stop during a task does. Only the phase that runs the tasks listens for the stop. A job with many zooms or directories can spend a while in preparation, and a stop there should be honoured. The job should end with the stopped exit status and start no task. A stop once tasks are running, and a job resume, should behave as they do now.

RunJobDownload first builds the job's tasks with JobTasks and checks their project files. It then loops over the tasks, skipping any whose project file already exists and preparing the rest with a TaskPreparation, which probably writes each project file. Only then does it call WriteJobFile and hand off to RunJobTasks. Today RunJobTasks is the first place that calls StopOnSignals, and it checks the flag before each task. So during the preparation loop nothing is listening for a stop. A signal there probably either takes its default effect or is only noticed once the first task is about to begin, after every remaining task has been prepared and the job file written. Neither matches the documented promise that a stop ends the running work and starts nothing else.

My plan is to take the StopFlag in RunJobDownload before the preparation loop and check stop.Requested() at the top of each iteration, returning kExitStopped at once. RunJobTasks then gets the same flag as a new parameter instead of calling StopOnSignals itself. I could call StopOnSignals again inside RunJobTasks, but I am not sure a second call only hands back the same flag and does not reinstall handlers or reset state. Passing one flag down makes it plain that preparation and the task run share a single stop. RunJobResume has no preparation phase, so it just passes StopOnSignals() directly. The header declaration of RunJobDownload keeps the same parameters and only needs reformatting. The comment above RunJobTasks should say where the stop comes from.

Edge cases: returning early skips WriteJobFile, so a stop during preparation leaves no job file and prints no summary lines. Project files prepared before the stop stay on disk. Per the existing comment, a later download skips them because FileExists is checked first. The check sits before each preparation, not inside it, so a preparation already under way finishes first. If the stop lands during the last preparation, the loop simply ends, the job file is written, and RunJobTasks sees the flag before its first task, so it returns stopped without running anything. That is acceptable.

A test should raise the stop while preparation is under way and check three things: the exit status is kExitStopped, no "Job task" line is printed, and no job file is written. A second test should confirm that a stop during a running task still reports through RunJobTasks as before, and that resume still honours a stop.